The map editor has no undo history and no notion of a map being modified. Edits such as painting tiles, changing settings or moving objects cannot be undone, and closing an unsaved map discards the work silently. Wanted: undo and redo, a visible "*" in a changed map's title, and a save prompt on close.

Right now FrmMap owns a plain MapDoc and edits it in place. The window title is just the caption: "Level1" for a new map, "Level1 | path" for a saved one. Nothing records that the map differs from disk. I am moving content changes into a MapDocument that holds the map and an undo stack. The window title becomes the stored caption followed by "*" while the document is modified. caption() returns the bare text, so callers that build or compare names are not affected by the mark. Keeping the mark out of setCaption's argument avoids stripping "*" back off later.

In this test, a map that has just been created through Map > Settings has no file yet. Its settings change goes through the history, so it counts as modified. Its title must therefore read "Level1*", while caption() stays "Level1". Likewise, after a settings change on a saved map, the title ends with "*" after the path. Undo, redo, save, and the close prompt (maybeSave, closeEvent) need their own document-level tests.